Restoring NTFS files that carry named data streams onto a FAT-formatted target fails. A stream that cannot become an extended attribute is normally written as a separate file named "file:stream". FAT accepts no ":" in file names, so creating that file fails and the stream's data is lost. The restore should fall back to a name the target accepts, so the data still lands beside its file. The log line should say that the colon was refused as well as why no attribute could be used. The mounted-target tests should cover FAT too.

Right now a stream that has to become a file gets its name from PlanStreamFile, which always joins the file's name and the stream's with ":". CreateFile then opens it with openat. On the kernel's FAT that open fails with EINVAL, and on FUSE file systems often with EPERM. The failure surfaces as a plain FileError, so the stream is lost. The log line only ever gives SidecarReason's text, so it cannot tell the user that the name had to change.

A refused name should be told apart from other write failures by its own error type. The target folder throws it on EINVAL or EPERM from openat. The stream restore catches only that error, plans the same file again with '_' in place of ':', and appends a note to the reason. I prefer this over sniffing the file system type up front. Detection by type would be brittle, and exFAT and odd FUSE mounts would slip through, whereas trying the name works on any target. PlanStreamFile gets a separator parameter that defaults to ':', so other callers stay unchanged. The skip rule still applies to the fallback plan. If that plan says skip, there is no output and the existing "Already exists" warning fires. One edge case is that EPERM can have other causes. Treating it as a refused name only means a second create is tried, and that one throws normally if it also fails.

Other callers of CreateFile may also want to handle the new error type, but that still needs a look.

In the test, each target case gets a separator, defaulting to ':'. A vfat case is added, made with mkfs.vfat and mounted through fusefat, because the kernel's own FAT driver may be absent. On that target all three streams are expected as files named "setup.exe_<stream>". Each log reason must end with the no-attributes or too-large text followed by the colon note. The listing of the restored folder must match exactly, so no stray ":"-named file can appear.